Two test files each carry their own small helper that overrides an environment variable for a scope and restores it afterwards. The RhythmVerse preview tests have one that only handles TMPDIR, and the platform tests have a more general one for any variable. The two differ slightly in how they save and restore values, so a fix to one does not reach the other. I want a single shared test helper that both files use, so every test that points TMPDIR or another variable somewhere restores the environment the same way. Test behaviour itself must not change.

In the RhythmVerse test file, the preview tests redirect the system temporary folder through a local ScopedTempDir class. Its constructor reads TMPDIR with std::getenv, keeps the old value in a std::optional<std::string>, and calls setenv. Its destructor either writes the old value back or calls unsetenv if there was none. It cannot be copied. The platform tests have a separate ScopedEnv with a set(name, value) method. That method records the previous value of each variable, unsets the variable when given a null value, and restores everything in reverse order on destruction. Both classes do the same job with two separate copies of the save-and-restore logic.

I plan to move this into one shared helper in the test support folder, testing::ScopedEnv, and delete both local classes. For the RhythmVerse tests I want a constructor that takes a name and a value, so each use stays one line: testing::ScopedEnv scoped("TMPDIR", temp.c_str()), or dir.path().c_str() where the temporary folder itself is the target. The platform file probably calls set() several times on one object, so the shared class should keep that method too, and that file can pull the name in with a using declaration. I prefer this over keeping a TMPDIR-only wrapper around the general class, because that wrapper would add nothing beyond a hard-coded name.

A few edge cases have to carry over unchanged. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. Several variables changed on one object must be restored in reverse order, so that setting the same name twice ends on the value it had originally. The helper should remain non-copyable, as ScopedTempDir was, so a copy cannot restore the environment twice. Lifetime also matters. In AnswersAudioOrTheEmptyPreview the guard is declared before core::Runtime, so the runtime is destroyed first and TMPDIR is restored afterwards, just as before. The value pointer comes from a path that outlives the guard, and setenv copies it anyway.

No new test is needed for the preview tests. The existing ASSERT_EQ(platform::temp_dir(), temp) already checks that the override takes effect. The platform tests that follow XDG and HOME will cover restoring several variables, including unset ones, through the shared helper.